The PCX decoder handles everything in one long routine: it reads and checks the 128-byte header, sets the resolution, fetches the 256-colour palette from the end of the data, fills in the loaded image's description, and then decodes the rows. That makes the header handling hard to follow, hard to test on its own, and hard to reuse elsewhere in the PCX code. I want the header work and the record-keeping split from the row decoding into clearly named steps. Loading must behave exactly as it does now: same pixels, same parameter values, and the same files rejected as unrecognized.

Right now DecodePcx reads the 128-byte header into a local array. It rejects the file unless byte 0 is 10, bits per pixel is at most 8, planes is 1 or 3, and encoding is at most 1. It computes width and height from the window coordinates and rejects non-positive sizes or sizes outside WithinImageLimit. It then sets DpiX/DpiY, falling back to the screen values when either is zero. After allocating the bitmap it reads the 16-entry colour map from offset 16. For single-plane images with more than 4 bits it seeks to the last 768 bytes of the data for the palette and then seeks back to start + 128. Finally it writes depth, size, PcxVersion and the palette into Params before the row loop. All of this happens through loose locals in one function.

The plan is to pull the header parse into one piece that returns a plain struct. That struct holds bits per pixel, planes, the encoded flag, width, height, bytes per line, the one-bit flag, both DPI values, the version byte and the 16-colour map. The validation stays inside the parse, so a caller never gets an unchecked header. Resolution handling, the trailing-palette read and the Params description each become small helpers in an anonymous namespace, so nothing new leaks out of the file. I could have kept the raw byte array and only moved the Params writes out. But then every later step would keep indexing header bytes by offset, and the decoding part of the loop would still depend on the layout. A parsed struct removes that, and it is probably what any other PCX reader in the file would want to share.

The order of side effects has to stay the same. The parse has no effect beyond reading 128 bytes and possibly throwing, so gathering the colour map and version early is harmless. The DPI is still set before Bitmap.Allocate, and the palette read still comes after it. The DataLength < 128 + 768 check still runs before any seek, and the stream still ends at start + 128. The DataLength < 128 check stays where it is, after the palette. To keep the row loop untouched, I bind w, h, bitsPerPixel, planes, bytesPerLine, oneBit and colorMap back to locals taken from the struct. The encoded flag likewise comes from header.Encoded.

There are a few edge cases worth keeping. Images with 5 to 7 bits on one plane still read the trailing palette, because the condition stays bitsPerPixel > 4. But they get no palette in Params, since the description only sets one for exactly 8 bits or for 4 bits and under. The palette array stays zero-initialised for paths that never read it. The description helper takes the palette as a parameter rather than owning it, so the caller controls whether it was filled. Because the colour map now lives in the returned struct, the colorMap pointer must not outlive the header local. Here it doesn't, as both are scoped to DecodePcx.

Nothing outside this function should need to change, since the helpers are file-local and DecodePcx keeps its signature. I should still check whether any other reader in the file repeats the header parsing and could now use the shared one. That would be a separate step, though.

Tests should lock down current behaviour. Loading 1-bit, 4-bit, 8-bit palette and 24-bit three-plane files, both encoded and raw, should give identical pixels and Params (BitsPerSample, SamplesPerPixel, size, PcxVersion, palette). A zero DPI field should fall back to the screen DPI. A bad magic byte, more than 8 bits, 2 planes, encoding 2, an inverted window, or a truncated header should all stay unrecognized. An 8-bit file shorter than 896 bytes should also be rejected.